Diarization still splits one speaker into two in some cases. The pitch split has a turn-taking check, but the timbre split inside clustering and the per-cluster refinement have none. All three should split a cluster only when its two parts alternate in time as two people in a meeting do. One voice that changes its manner over time should stay as one speaker.

Right now splitByPitch holds a private interleaving check inside TwoParts. It splits the cluster's members, in index order, into eight stretches of equal piece counts. It measures how far each stretch's share of the second part strays from the overall share, and demands at least 0.35. Clusters under 80 pieces are let through unjudged. It only works on member order, not time. splitMixedClusters in clustering and the refinement pass in refineClusters have no such guard. A model of one voice's speech can tell that voice's own sounds apart and split it into a before and an after.

I plan to move the test into a shared partsTakeTurns helper, in TurnTaking.h. It takes the part labels and the pieces' FrameRanges, so it can judge in real time. splitByPitch therefore needs `pieces` in time order as a new parameter, and clusterPieces needs it as well. The caller in clusterByVoice passes them. A piecesOf helper gathers a cluster's own ranges. Tests should pin a lower-then-higher single voice staying whole and interleaved speakers still splitting.